In the 8100 signal-flow dialog, the Delay, Limiter and Noise buttons do nothing. Only the attenuation buttons open a sub-dialog, so on units with delay, limiting or noise sources there is no way to view or adjust those settings from the program. Each of these buttons should open its own small dialog. Delay needs a unit choice (msec, feet, meters) and coarse and fine adjustment per channel. The limiter needs per-channel threshold, release speed, knee type and a gain-reduction meter, plus link and enable indicators. Noise needs per-channel type (pink or flat) and a level. Each dialog should lay out left and right channels side by side.

Right now this file defines only the signal-flow templates. `SigFlowDialog` builds one per `SigFlowModel`, and `RegisterFamily8100Resources` adds them in a loop. The new delay, limiter and noise dialog classes load their layouts by template id, and `TSigFlowDialog` creates them when the device reports `HasDelay`, `HasLimiter` or `HasNoise`. None of those templates exist in the resources yet, so the dialogs would have nothing to build from. I need to describe the three templates here and register them next to the signal-flow ones. The order of registration should not matter, because lookup is by id.

All three dialogs are symmetric left and right. Rather than spell out every control twice, I'll keep a small local table per template. Each row holds the title, the x offset and the control ids for one side, and a loop emits the group box and its contents. Then the two channels cannot drift apart in layout, and every id pairing sits in one place where it is easy to check against the header. The id numbering in the header is not in screen order (the right delay edit has a lower id than the left one), so the table has to map ids explicitly rather than derive them from a base.

The limiter is the delicate one. The dialog class wires the release buttons as `kLeftSlow + i` and `kRightSlow + i` for i from 0 to 2, so the template must create them the same way. With slow at 105 and 111, medium and fast land on 106–107 and 112–113. Those stay clear of `kEnableLed` at 108 and `kRightThresholdSpin` at 114, but I should recheck that whenever ids move. The link and enable indicators are owner-drawn buttons, because the dialog draws them as LEDs with on and off states. The threshold stepper is an up-down control, since the class listens for its DeltaPos notification. The noise level control is also an owner-drawn button, not an up-down. How the noise dialog draws and drives it still needs a look, but the template has to match that class.

For keyboard behaviour, the first radio button in each group carries the group style. That covers the delay units, each side's release trio and each side's knee pair, so arrow keys stay within one choice. Buttons after the first get no style. The static labels and group boxes use the shared no-id value, since nothing addresses them.

The coordinates have to fit inside each dialog. The delay dialog is 230 wide and its right group ends at 224. The limiter's right group ends at 244 of 250, and the LED row ends at 176 of 190. The noise dialog's right group ends at 224, and its boxes end at 84 of 90. Control ids repeat across dialogs (103 is a unit button in one and a reduction bar in another), which is fine because ids are only unique within a template.

A test should register the resources and fetch each new template by id. It should check that every id the dialog classes bind appears exactly once in the matching template, with the expected control kind: edit, up-down, owner-draw, progress bar or radio. It should check that the three release ids are consecutive, that the first button of each radio group has the group style and the rest do not, and that every control rectangle lies within its dialog's bounds. The signal-flow templates should still register as before.